On a screen narrower than the main window's row of bars (the search panel and the command bars), the window cannot fit. It either grows wider than the screen or pushes itself off it. Opening a dialog can also leave the main window partly outside its screen.

The bars should stay as tall as they are and scroll sideways when there is not enough width, so the main window is never wider than its screen. The main program and the tests should both show the main window maximised on its screen in the same way, with or without a window manager.

Today main() places the main window itself before showing it. It takes the screen's available geometry, applies it with setGeometry, and then calls showMaximized, because without a window manager nobody else maximises it. The test fixture has its own show(geometry) path. Meanwhile the row of bars (ui->PBars in TFrmMain) sits directly in the window's layout. That layout's minimum width is the sum of the bars' widths, so a narrow screen cannot hold the window.

I want to move the take-the-screen-then-maximise step into the screen-fit helpers as ShowMaximizedOnScreen, so main() and the tests share it. For the bars, I want a helper that wraps a bar in a horizontal scroll area and puts that area in the bar's place in the parent layout. It uses replaceWidget and deletes the layout item it gets back. The area needs the right size hints. Its minimum width is 0 so the window can shrink. Its preferred width is the bar's hint, so it still asks for the full width when there is room. Its height is the bar's own height, plus the scroll bar's height only when the range is non-empty. The vertical policy is Fixed, so the area never stretches vertically.

I considered two other approaches. Letting Qt's default QScrollArea hints decide would give a frame and a fixed-height guess. Making the whole window scroll, the way ScreenFitContent does for oversized dialogs, would hide the rest of the window. Neither is what I want.

There are edge cases. When the scroll bar appears or disappears, the height changes, so I connect to rangeChanged and call updateGeometry. When controls inside the bar show or hide, the bar's own hint changes, so I watch the bar for LayoutRequest through the event filter QScrollArea already installs on its widget. Calling setWidget reparents the bar and would change its visibility, so I record isHidden first and restore it on both the bar and the area. The area gets the bar's object name with "Scroll" appended, so audits can name it.

Tests should check that, on a narrow screen, the main window's frame stays inside ScreenRoom while any modal is open. They should also check that the area is exactly as tall as the bar until the bar overflows.